The test suites each define their own small fault platform to make a file unopenable, unreadable, undeletable or unwritable. In this test file that is `NoStore`, which refuses to open the continuation store for appending. These one-off subclasses of the fake platform repeat the same error-noting boilerplate and drift apart from one another. Failure scenarios should instead be described to one shared fault double that every suite uses, with the store-write test keeping exactly the same expected output.

Right now `StoreThatCannotBeWrittenEndsTheRun` builds a private `NoStore` platform. It overrides `OpenAppend` so that, for "_ContData.dat" only, it notes a `kReadOnly` file error and returns null. The full-disk half of the test uses a separate helper, `FailingWrites`. Other suites carry their own variants: a failing create or rename, an unreadable text file, undeletable temporaries. In the shared memfs code, the in-memory file itself gates writes and syncs through its owner, so fault logic is mixed into the working-directory double.

The shared memfs code is moving to a `FaultPlatform` that takes a list of faults, each an operation, a file name and an error kind. It wraps the files it opens so that writes and syncs meet the faults first. I'll express the closed store as a `kOpen` fault on "_ContData.dat" with `kReadOnly`, and the full disk as `kvtest::FullDisk("_ContData.dat")`. That means including "tests/memfs.h" and importing `FaultOp`.

I'd rather not keep `NoStore` as a subclass of the new double. The point is to state the fault as data, so no test re-implements the error noting. I still need to check that the append path goes through the same `kOpen` gate and notes the read-only error, because the expected message, "書き込み禁止(読み取り専用)になっています", depends on it. The test must still pin down that the run exits with `kFailed`, prints that message plus the ending, and leaves no files. The full-disk case keeps its existing expectations.